The own solvers for three tasks of this variant go untested: А4 (a power less a number, with the base and the exponent swapped), А5 (the larger of two numbers from their sum and difference, written in bases 16 and 3) and А19 (the fewest kilograms a class needs for half of the pie and the tallest bar). Their slips and refusals are not pinned down either. А19 also needs a guard that its sheet and both charts still agree when one of them is edited. I want these cases covered so a changed task sheet cannot quietly produce a wrong answer.

The test class already drives every solver through one shared table: a task id, a solver name, a given to replace, its new value, and the expected answer, with an empty answer meaning the solver must refuse. It covers А2, А3, А17, А18 and B2, and the comment above the table lists what those rows exercise. А4, А5 and А19 have solvers in the registry that this table never reaches. I will add rows for them and extend that comment, so it still states which tasks and refusals are covered.

For А4 the answer is read in base 8, since the default 8⁴ − 1 gives 7777₈. I want one row that changes the exponent, one that changes the base, and one where the amount subtracted is 4096. That is exactly 8⁴, so nothing is left of the power, and the solver must refuse. For А5, 7C₁₆ = 124 and 2011₃ = 58. Replacing the sum with 8E₁₆ = 142 gives 100 as the larger number and 42 as the smaller, which tests the main solver and its slip together. The refusals should each fail in a different way: 8D₁₆ makes an odd sum with 58, 20000₃ is above the sum, and 1302₃ contains a digit that base 3 lacks. The slip that reads the ternary digits reversed gets 1021₃, which gives 85. The slip that reads powers as products gets 2111₃, read as 28, which gives 76. It also gets 22₃, and that row matters: in two digits 3¹ equals 3 · 1, so this slip must agree with the correct reading and give 66.

For А19 the rows are 8А → 31, the slip that keeps the old whole → 8, and the slip that forgets the class's own total for 8Б → 54. A class the sheet does not have, 9А, must be refused.

These rows only change a given. They cannot show that the solver checks its pictures against each other, and that is where a changed sheet would slip through unnoticed. The solver should refuse unless every total equals its row's or column's sum, the bars equal the months' totals, and the pie equals the classes' totals in the same shares and order. So I am writing a separate data-driven test. It takes А19, asserts there are exactly three picture elements, and edits one draw map: a single spreadsheet cell when a row index is given, or a whole chart field, values or labels, split at '|', when the row is −1. Then it calls the `tables.fewestForHalfAndTallest` solver directly from the registry. If the answer is empty, a `ck::CheckError` is expected. If not, the result must match, and a result returned when a refusal was expected is reported as "not refused".

The edge cases set the shape of that test. Before writing a cell it checks that the old value differs, and before replacing a chart field it checks that the field exists. Without that, an edit that changes nothing or writes a key the chart never had would pass vacuously. The pie is edited in two different ways. With its values doubled to 72|66|36, the shares are unchanged, so the answer must still be 51; units must not matter, only shares. With its values set to the months' totals, or its labels reordered, it must be refused.

I also need to check that the task sheet for А19 now names these solvers, since the old `tables.totalFromShare` pair is leaving the registry. Whatever still refers to them will probably need to move as well.